When opening a partial upload fails because the volume lacks free space, the partial file that was just created stays on disk, empty. It helps no one. The file should be removed when nothing was held in it before, so that such failures leave no stray files behind.

Right now the destructor of PartialUpload removes the file only for a private copy that was never stored. It also checks, with partiallock::isStillAt, that the path still refers to our descriptor. A shared partial file is kept so that a later upload can resume it. In openPartial, the free-space check returns nullptr after the upload object exists. When that object is shared and was freshly created with nothing held, the empty file outlives it. I'll pull the unlink out of the destructor into a public discard(). It does the same isStillAt guard and then calls markStored, so the destructor won't try again. The destructor will call discard for private, unstored copies, and openPartial will call it when held is at most zero. A partial file that already holds bytes must stay, because it can be resumed.

A test should fill the volume, or fake a small bytesAvailable, and then check that a fresh put leaves no partial file behind while an existing partial is kept.